Saving a scene currently writes every setting's value, including camera placement and clipping and the isosurface level, which the host works out itself until someone sets them. On replay those values come back frozen, so the scene stops adapting to its data. Settings nobody set should stay unset in the saved script.

WriteValues skips actions and values without a text form. It writes every other slot's own parameter as "target = value". For context-scoped parameters it also writes one "{pool} target = value" line for each pool that has a local value. So a parameter whose owner derives its value until it is written, such as a camera's Near, Far and Position or an isosurface Isovalue, lands in the script at its construction default. Replay then assigns it, it counts as written, and the host stops deriving it.

I'll check the parameter's properties for the kDerivedUntilSet marker. If the marker is there, I skip the global line while isUnwritten({}) holds, and skip each pool line while isUnwritten(pool) holds. A pool copy made by makeLocal holds the master value, so it is still skipped while the master is unwritten. Unmarked parameters are written exactly as before. A test should save a fresh camera and see no Near or Far lines, then set Near in one viewer and see only that pool's line.